The VLC header exposes the address-increment and coded-block-pattern tables but gives no way to get the macroblock_type code for I, P or B pictures. Encoding predicted and bidirectional pictures needs those codes, including a clear "not allowed" answer for illegal combinations.

The header today declares Table B.1 as kAddressIncrement with an escape code, and Table B.3 through CodedBlockPatternCode(cbp). Tables B.2a–c, the macroblock_type codes, have no declaration. With P and B coding coming, which the new average16 and nonZeroMask kernels suggest, the coder needs these codes. The type is a combination of the intra, pattern, backward, forward and quant bits from ISO/IEC 11172-2. So I am adding a MacroblockFlags enum in vigilorix::codec with those bit values, placed outside the vlc namespace so macroblock code can use it too. I am also adding a lookup, MacroblockTypeCode(pictureCodingType, flags), shaped like CodedBlockPatternCode and returning a Code reference.

The tables are sparse. Many flag combinations are not legal for a given picture type, so I return a code of length 0 for those rather than asserting. That lets callers check legality. The definition still has to be written in the source file, with one table per picture type 1, 2 and 3. A test should compare every legal entry against the standard and check that illegal combinations, such as backward in a P picture, come back with length 0.